Converting the fold of a cut-out back into a light curve has to treat only the cut-out's points as the new curve. Every other point must stay switched off with its original time. This has to hold when the points are not stored in time order. If a night was added after a later one, it sits in storage between two nights that both belong to the cut-out. Today nobody checks that case, and a night outside the cut-out could be converted by mistake, or a night inside it left out. Either way the user's data would be damaged without any notice.

The existing test for converting a cut-out's fold loads ten points with loadPoints, all in ascending time order. It cuts out 2459000.25 to 2459000.65, folds with period 0.15 and epoch 2459000.3, answers the "origial-Daten gehen verloren" question with IDYES, and runs kFoldToLightCurve. It then checks four things: points 0, 1, 2, 7, 8 and 9 become the negative of their old times; points 3, 5 and 6 become positive and lie within one period of m_dJDmin; point 4, which was off before, stays off; and the whole span is shorter than the period. Because the data are sorted, the cut-out is always a contiguous run of indices. An implementation that picks the converted points by index range, or that stops at the first point outside the selection, would pass just as well as one that tests each point's time.

Real files are not always sorted. A night can be appended after a later night has already been loaded. The selection in time then covers storage positions that are not next to each other, with a foreign night between them. That is the case I want to pin down. I suspect the conversion decides membership in a way that depends on storage order, but I still need to check that in the conversion code. Either way, the test should show it explicitly.

I turn the test into a table of cases so the original case stays exactly as it was and the new one sits beside it. Each case carries its times, the selection bounds, the period and epoch, and three index lists: points that are kept off with their times, points that are converted, and points that were off before. I can't use loadPoints for the new case, because I need full control over storage order. Instead I write m_dJD and m_fMag directly, with magnitudes of 10 plus i/10, and set m_nPoints. Since the new case does not go through loadPoints, the original case doesn't either, so both use the same setup. After that, each case runs through the same command sequence as before: cut-out, zoom to selection, fold, confirm, convert.

The new case has three nights of five points each, stored in the order 2459000, 2459020, 2459010. The selection runs from 2458999.9 to 2459010.5, with period 0.8372 and epoch 2459000.0. Indices 0–4 and 10–14 must be converted. Indices 5–9, the night stored between them, must end up negative with their original times. The "kept off" check uses -fabs(time), so a point that was already negative compares correctly too. In the first case that applies to index 8, which is off before the conversion and outside the cut-out. The new case has no points that were off beforehand.

The span check now compares m_dJDmax minus m_dJDmin against the case's own period instead of a fixed 0.15. So does the per-point bound on converted points. This shows that the converted points across two nights ten days apart all land within one cycle, and that the foreign night does not stretch the range. SCOPED_TRACE with the case description makes it clear which case failed.

If the new case fails, the conversion has to test each point's time against the cut-out bounds instead of relying on index order. Any fix there should keep the original case passing unchanged. The conversion is also meant to clear an existing Fourier fit, since the points get new times, and the fit tests cover that separately.